Movie playback does not work because the video subsystem is never initialized when the app brings up DirectX, input and audio. When the app settings enable movie playback, startup should prepare the movie backend. If that preparation fails, startup should fail cleanly rather than continuing into a broken state.

CMainApp::InitDirectX currently runs device setup, then InitDirectInput, then InitXAudio2, then the D3DPERF options and an initial BeginFrame/EndFrame. Each checked step makes InitDirectX return false on failure. Nothing sets up DirectShow, so anything that later tries to play a movie finds the backend unprepared. I want DirectShow initialized in the same startup sequence, right after audio and before the first frame. Its failure should be handled the same way the other steps handle theirs, by returning false. I'm including engine/movie/USDirectShow.h to get the init entry point.

I'm gating the call on GetAppSetting().IsPlayMovie() so that configurations with movies disabled don't pay for COM/DirectShow setup. They also can't fail startup because of a missing codec. I still need to check two things: that InitDirectShow returns a bool-like success (unlike InitXAudio2, which signals failure with a negative value), and that a matching shutdown exists. A test should confirm two cases. With movies on and DirectShow failing, InitDirectX returns false. With movies off, InitDirectShow is never called.